The text server can only listen on a port across every local address, so it cannot be confined to loopback or to one interface, and a deployment that wants it reachable only locally has no way to ask for that. The server should accept an optional address (a numeric IPv4 or IPv6 address, or "localhost"), and with no address it should keep listening everywhere as it does now. Its log name should show the address when one is set.

Today AsioSocket::Listen opens its acceptor with tcp::v4() and binds to address_v4::any() on the given port, so it binds every IPv4 interface and never IPv6. I want a second entry point on the Socket interface that takes an address string, and I want Listen to call it with an empty string so the existing callers keep their behaviour. The address gets parsed up front, before any channel is opened. Empty means v4 any. "localhost" means v4 loopback, which is a choice; I could resolve the name instead, but that would mean an async resolver for a listener. Anything else goes through make_address, and a parse error is thrown as a platform error. After that the acceptor opens with the endpoint's own protocol, so "::1" gives an IPv6 socket rather than failing inside a v4 acceptor. The reuse_address option stays non-Windows only.

TextServer also needs an address field in its config. It should call ListenOn and build its name with the address included when one is set. Every other Socket implementation has to get the new pure virtual too, and I still need to check those. Tests should cover that a bad address throws before any channel is opened, that an empty address still binds any, and that "localhost" and "::1" bind the matching loopback.